When a file with a very long name is loaded, the progress frame's title "Loading <name>" pushes the main window wider than the screen, so the buttons on the right and part of the window end up off-screen. The window should grow to fit the title only as far as the available screen width allows. Past that, the name should be shortened in its middle so the title fits, and the full name should stay readable some other way, for example on hover.

Right now SetProgressFrameFileName escapes "&" in the name, sets the frame title to "Loading %1", and then calls FitToTexts. FitToTexts widens the client to whatever the frame's minimumSizeHint asks for, plus its x position and the right margin. It sets no upper bound. A long enough path gives a window wider than the screen, and the Clear and Start/Stop buttons, which are positioned from the right edge, move off-screen with it. The frame is also created with a fixed "No file loaded" title, so the caption logic is split across two places.

My plan is to let FitToTexts own the title. The loaded name goes in a member, loadingFile_, and a FrameCaption helper builds either "No file loaded" or the escaped "Loading %1". FitToTexts first sets the full caption, clears the tooltip, and measures as it does now. It then compares the result with the screen's available width minus the window decoration, which is frameGeometry().width() minus width(). If the result is too wide, I clamp the width to the screen. To find how much room the name has, I measure the caption with an empty name, then elide the raw name with Qt::ElideMiddle. Middle elision keeps both the start of the path and the file name itself. The tooltip then carries the full "Loading %1".

I only clamp when the screen width exceeds kClientWidth. On a tiny or odd screen the normal minimum still applies and the buttons are not squeezed into nonsense. Elision runs on the unescaped name, and FrameCaption escapes "&" afterwards, so the measured width can be slightly off when the name contains "&". That is minor. SetProgressFrameFileName must call FitToTexts instead of setting the title itself, and the constructor must stop passing a title. A test should load a very long name and check three things: the window fits the available screen width, the title contains an ellipsis, and the tooltip holds the full name. It should also check that a short name leaves the tooltip empty.